The getters and setters on TNyCompletion for result value, error value, done flag and binary flag each repeat the same pattern: take the state's mutex, then read or assign one field. The boilerplate makes the accessors long and makes it easy to touch a state field without the lock while a worker thread may be closing the completion. Locked field access should be written once and reused.

Today each accessor on TNyCompletion, namely GetResultValue, SetResultValue, GetErrorValue, SetErrorValue, GetDone and GetBinary, builds its own std::lock_guard on State_->Lock_ and then returns or assigns a single member of TNyCompletionState. The locking is needed because a worker thread may close the completion at the same time, but every copy spells it out by hand. I want one place that owns the "lock, then touch a field" step, so a new accessor cannot forget it. I plan a pair of private member templates on TNyCompletionState, Read and Write, that take a pointer-to-member and hold Lock_ for the access. TNyCompletion is already a friend, so it can call them. Read is const, and that works because Lock_ is mutable. A plain function per field would only move the duplication somewhere else. Exposing the mutex with a scoped helper would still let callers touch fields outside the lock.

Behaviour must stay the same. Read returns by value, so callers still get a copy of the string made while the lock is held, the same as before. Write takes const T&, and for the std::string fields T comes out as std::string from both arguments without any trouble. The locking scope is unchanged, so no new deadlock risk appears. Existing tests should keep passing. A concurrent test that sets and reads values while another thread closes the completion would confirm that the fields are still guarded.